Converting large inputs to JSON keeps the whole result in memory until the end. The output is assembled as one value and written at the end, so memory use grows with the size of the output and big conversions can exhaust it. Output should instead be written out as the conversion goes, with memory staying roughly flat however large the result gets. The bytes must stay exactly as they are today, both indented and compact, including key escaping, separators and line breaks, so existing consumers and tests see no difference.

Today the JSON side has two ways out. AppendJsonText renders a value into a string, and WriteJsonOutput renders a value through the encoded text output with a flush callback. Both go through TJsonTextWriter, which always starts at indentation level 0. That works when the value is the entire document. It does not work when I want to write an outer frame piece by piece (keys, an opening bracket, a closing brace) and drop fully built values into it at some depth. Each of those values must indent as if it sat at its real depth, so the writer has to accept a starting level. I will give the constructor a level that defaults to 0, so current callers are unchanged, and pass a level through AppendJsonText.

I considered calling WriteJsonOutput once per value. It starts at level 0 and flushes the output every time, which makes it the wrong fit. Instead I will add a small stream writer that owns a TEncodedTextOutput. It collects text in a string and, after each value, hands the buffer to the output only once it reaches kFlushBytes. Keys and brackets are small, so spilling only after values is enough. A final Flush pushes whatever is left and flushes the encoded output. The destructor does not flush, so probably every caller has to call Flush before the writer goes away.

The formatting has to match TJsonTextWriter exactly. That means a comma before every key except the first, a line break indented to level plus one before each key and after an opening bracket, and the escaped key followed by a colon with a space only when indenting. Without indentation no line breaks appear at all. An empty object closes with no line break before the brace. I still need to check that the number of spaces per level in my line break matches what TJsonTextWriter emits for nested lines.

Alongside this, CanSeek and RewritablePosition move into the shared conversion I/O code so the JSON path can tell whether already-written output can be taken back. TJsonDocument gains BlockCount so a test can observe arena growth. The random XML document generator moves into a shared test header so JSON tests can reuse it. Tests should pin down two things. First, streamed output is byte-identical to rendering the whole tree, indented and compact, across many generated documents. Second, the arena's block count stays small on a large input instead of growing with it.